The parking-fee screen and the buy-electricity screen each carry their own copy of the same payment-panel logic: the discounted amount due for the chosen channel, the red-packet deduction, the panel total, the content-size fit, the pay-way loading after an amount is picked, and the data handed to the cashier. The copies can drift apart and every fix has to be made twice. I want both screens to share one implementation of this logic. Each screen should keep only its own labels and its own cashier fields, and behaviour should stay the same for residents.

Both PayParkingViewController and IBuyElecNowViewController derive from FeeEntryViewController and each declares its own iSurePay, iNeedPay and iRedPacket. Each one overrides panelLaidOut to size the scroll view to 320 wide and the panel's bottom plus 10. Each computes needPay from the chosen channel's parking_discount through MoneyRules, and guards updateTotal so nothing is worked out until iSurePay is above zero and a channel is chosen. In updatePay, each sets iNeedPay, reads the red-packet text (an empty field counts as 0), enables textPay when something is owed, and sets the panel total to iNeedPay minus iRedPacket. The only difference is the label: parking fills m_amount and m_discount, while electricity fills m_needPay. popupView ends in the same way in both screens. If the panel already has pay ways it calls showOrHiddlePayWay, and otherwise it calls getPropertySwitch. handOver also follows one pattern in both. It calls channelFor(iNeedPay), reads the red packet, builds payName with MoneyRules::payName(iNeedPay == iRedPacket, name), and sends "0" when the field is empty.

Since the two screens share the parking-discount pricing, I'll put this shared logic into an intermediate base between FeeEntryViewController and the screens. I'm calling it ParkingPricedEntry. It owns the three amounts, the content-size fit, capSum, the guarded total update, and the step after an amount is chosen. The screens keep one hook, showDue, which only writes their labels. For parking that includes the discount shown as iSurePay minus iNeedPay. I'll remove updatePay, needPay, panelLaidOut and the capSum override from both headers. The MoneyRules include then leaves both source files. Pushing all of this down into FeeEntryViewController itself looks tempting. But other fee entries probably price differently, so I'd rather not force the parking discount on them.

For handOver, the base prepares a bundle with the channel, payName and strRedPacket, and returns nothing when no channel is available. Electricity has an extra gate: with neither room nor build known, it shows "网络繁忙，请稍后重试" and stops. I'll pass that gate in as a callback rather than leave it in the screen, so it can run inside the preparation. Today that check runs after the channel lookup, so the bundle must run the lookup first and the callback second to keep the alert from showing when there is no channel. Parking passes no gate.

Edge cases need care. An empty red-packet field has to keep producing "0" for strRedPacket. payName has to keep comparing the due amount to the red packet exactly as before. redPacketMayBegin stays in each screen, because electricity's version differs from parking's check on iNeedPay. textPay should still only be enabled when iNeedPay is above zero. I should also check whether anything else calls updatePay, needPay or the removed members, because tests or other screens may still use them.

The tests should pin down several things. No total is set before a period or amount is picked, and none is set without a channel. The total equals the discounted amount minus the entered red packet. Parking's discount label shows the difference between what is owed and what is paid. When the red packet covers the whole amount, payName follows that branch. An empty red packet reaches the cashier as "0". For electricity, a missing room and building shows the alert and pushes no cashier. Picking an amount loads the pay ways when the panel has none and shows them when it has some.